A huge TIFF that is tiled but has no reduced pages is handled today like a TIFF in strips or a PNG. When the viewer first opens it, it decodes the whole picture up front, to memory or to a temporary file, before it shows any tiles. For a 40000 × 40000 image that is gigabytes of work and disc, and none of it is needed, because each tile can be read where it lies in the file. The decoder should report such files as readable in place, so that the viewer skips the whole decode for them. Files in strips and PNGs should still be decoded whole, and JPEGs should still shrink on load. Cancelling a full pass should also stop it partway.

Today `VipsDecoder::access()` has three answers. A TIFF with more than one page is `Pyramid`. A JPEG not loaded from memory is `ShrinksOnLoad`. Everything else is `Whole`. On the first read, `wholeNeeded` is true for anything that is not `Pyramid`. A single-page tiled TIFF therefore falls into `Whole` and gets a full decode, into RAM if it fits the budget and otherwise to disc. That is wasted work, because libvips already reads a tiled TIFF lazily, one tile at a time. Only a strip TIFF gets decoded whole on its first random read.

I want a fourth answer, `InPlace`, for this case. When the decoder opens a TIFF, I'll ask `vips_foreign_flags("tiffload", path)` whether `VIPS_FOREIGN_PARTIAL` is set and store the result as `tiled`. `access()` then checks in order: more than one page gives `Pyramid`, otherwise a tiled TIFF gives `InPlace`. This puts the rule for which formats can be read lazily in libvips, instead of parsing tile tags myself. On the first read, I'll flip the test to whitelist the kinds that need a whole decode, `ShrinksOnLoad` and `Whole`. With that, both `Pyramid` and `InPlace` skip the whole decode, and any kind added later won't quietly fall into the expensive path. I also need to check that no other callers of `access()` treat "not Pyramid" as meaning "Whole".

Tests need a huge single-page tiled file. The hand-written two-level builder already points every tile at one stored block. I'll rename it `HugeTiledTiff` and give it a `reducedPage` flag. When the flag is false, the builder serializes only the full IFD, patches the first-IFD offset at byte 4, and returns. The existing pyramid test just calls the new name with the default. The access test should pin down one mapping per kind:
- the 40000² two-level file is `Pyramid`;
- the single-level one is `InPlace`;
- a small tiled TIFF from `testsupport::WriteTiff` with `tileSide = 64` is also `InPlace`, so tiling is detected and not size;
- a default strip TIFF and a PNG are `Whole`;
- a JPEG is `ShrinksOnLoad`.

On top of those mappings, the test reads a 512² region near the far corner of the single-level file and expects red at (300, 300). If that read triggered a 6.4 GB decode, the test would blow up instead of returning.

Cancellation matters more now, because the disc pass is the remaining fallback for big strip files. I want a test showing that `setCancel`, raised mid-pass, actually stops `decodeFullInto`. The test opens a 1000 × 30000 PNG with `openSequential` and runs a watcher thread. The watcher spins until the first pixel's alpha becomes nonzero, which means rows are being written, then sets the cancel int with a seq-cst atomic store. The pass must return false and must leave the last row all zeros. One edge case: if the pass ends before the watcher sees a write, `sawWriting` stays false and the assertion fails loudly rather than passing vacuously. The block is zero-filled first so "never written" can be checked. Alpha is used as the signal because the decoded output is display-ready with opaque alpha.

In the other code I'm also adding a disc-pass hook, `tell_disc_pass`, called before and after `decodeFullInto` in `decode_whole_to_disc`. It lets benchmarks and tests observe the mapped buffer and its file. The TIFF writer gains `PatternLayout` with a `TilesLzw` layout, so the benchmark can generate a 400-megapixel single-page tiled TIFF. The boolean overload stays for existing callers.